Tag writes to MP4-family files put the same field in several places: a keys-style title gets the new value and also a fresh copy in a new item list. Other files get 3GPP assets plus an ID3v2 tag. The write only notices afterwards, when some earlier place would still give the old value. An XMP packet holding the same field is not considered at all, so other readers keep showing the stale value. Each field should be written once, where the file already holds it, or else in the movie's item list. A field that cannot be written cleanly, including one the XMP packet also holds, should be refused with the file unchanged.

Today `WriteMetadata` layers the writers. First `PutQuickTimeMetaData(...).UpdateExistingItems()` updates QuickTime's own places. Then, decided by the local `IsItunesExtension` check on the path, it runs a full `PutiTunesMetaData(...).Apply()`. For other extensions it runs `Put3gppMetaData` and `PutId3v2MetaData` applies plus an iTunes `UpdateExistingItems()`. After all that, it compares against a `readBefore` set taken with `GetTreeTags` and calls `FieldsReadOtherwise`. If another place that readers take first would still give a field otherwise than asked, the write is refused with `KV_E_DUPLICATE`. So a field goes to every place that accepts it, and conflicts are caught only afterwards, as a side effect.

The cause is that no single piece of code decides where a field belongs. The QuickTime pass writes a keys-style title, and then the iTunes pass adds the same title to a new `mdir` list. The duplicate check is a patch over that. It only guards the place readers take first, and it knows nothing of an XMP packet, which exiftool and similar readers show as Title, Artist, Album and so on.

I want one placing step that answers, per field, "where the file holds it, else in the movie's item list", and gives a refusal reason when it cannot. I'll put it beside the other metadata writers so the encoder, the reader and the tests share it. Taking the layered writers apart further inside this function would repeat the mess. With one answer per field, the `readBefore`/`FieldsReadOtherwise` refusal goes away, and the old 3GPP/ID3 split by extension goes with it. The XMP check has to read packet bytes, not just the box tree. So I'll open the file read-only with `fileutil::ifstream`, in its own scope so it closes before `RewriteFile`. If the open fails I'll pass a null stream and let the placer do without. A refusal frees the tree and calls `RefuseTagWrite` with `KV_E_UNSUPPORTEDMEDIA` and the placer's reason. That happens before the byte-for-byte "nothing changed" check, so a refused write never reaches a rewrite. The unchanged-write shortcut still returns `S_OK` when the tree's bytes match `before`. A write whose only field is a summary id that no item stands for still counts as no change. So does one that gives every place its old value.

The extension test should stop being a private helper. `Encode` uses it too, to choose whether the gapless comment is written. The placer probably needs the same iTunes-family answer, so I'll use one shared predicate for both callers and drop the `<cwctype>` include. The reading side in the host-meta code should read back through the same ordering of places as the writer. Otherwise a written field could read back differently. That is a one-call swap there, from `GetTreeTags` to the shared read.

There are edge cases to keep. A keys-style item must keep its locale and must not spawn a second list. A field the keys-style list lacks goes into that list as an item of its own kind, after the keyed items. A user data whose first `meta` is an ID3v2 one gets the new item list's `meta` placed before it. A cut file, whose `moov` runs past the end, still falls through to the existing cut-file refusal when nothing could be applied.

The tests should pin each of those cases, checked byte for byte against the written tree. The QuickTime tag-place test's `CheckWrite` should call the placer directly with a null stream, replacing the two-step writer calls. I also want cases for the XMP refusal, where a field is present in a top-level `uuid` packet or a `XMP_` box. Those cases should show the file left untouched and the refusal reason naming the field.